Object alignment is stored as a bare uint8_t with magic numbers (5 for left, 6 for right, and so on) that every caller has to remember, and float code compares against those literals. I want alignment to be a named, typed value everywhere, so that float placement, image styles, form controls and tests read clearly and cannot mix up codes.

Right now TFloatingObj::ObjAlign is a uint8_t whose meaning lives only in a comment: 1 top, 2 middle, 3 baseline, 4 bottom, 5 left, 6 right, plus the class constants AlignSub through AlignLineBottom for style-only cases. IndentManager::AddObjectFloat tests ObjAlign == 5 and == 6. TLetterObj picks 6 or 5. ApplyStyle even casts an AlignKind straight into the byte, which only works if the two numberings happen to agree. I'd rather give alignment its own named kind in a shared header, with left and right as named values, and convert from AlignKind through an explicit mapping instead of a cast.

In this file the change is just the two float comparisons. The behaviour of left and right floats must stay the same. Elsewhere, Floats(), ApplyAlignAttribute, the DrawInLine switch, the letter object, and form controls' VAlign all switch to the names. The existing tests should then compare against the named values, and the float placement test should still give the same left limits.